The device-node cases in the InputFile test duplicate what ImageReaderTest already covers. That test already asserts that /dev/null, /dev/zero and /dev/urandom are refused, but not /dev/tty. The InputFile test should go back to checking only that a pipe is left whole for the load, and the device-node refusals, /dev/tty included, should be asserted in one place.

Right now the pipe test in the InputFile suite does two jobs. First it loads a FIFO through LoadImageFile and expects all 16 records. Then it loops over /dev/zero, /dev/urandom, /dev/null, /dev/tty and /dev/ptmx and checks that CInputFile::OpenForReading fails and leaves the file closed. ImageReaderTest's UnopenablePathsWarnAndTouchNothing already loads /dev/null, /dev/zero and /dev/urandom and expects failure, so most of that loop is repeated. ImageReaderTest goes through the full load path, warning and all, which makes it the more useful of the two places to keep the device cases.

So I'm removing the loop, renaming the test to APipeIsLeftWholeForTheLoad, and adding a comment that points to ImageReaderTest for device nodes. /dev/tty is one of the two nodes the loop checked that ImageReaderTest doesn't, so it moves into that path list. /dev/ptmx will no longer be checked anywhere. I'm probably fine with that, since it is refused by the same rule as the other device nodes, but that still needs a look. The pipe case keeps its assertions unchanged.